The browser frame only loads http and https addresses, and that rule is hard-wired. The new notification window has to show pages the notification data writes locally as well as web pages. It needs a frame whose accepted addresses can widen without copying the refresh logic. Every other browser frame keeps refusing anything but web addresses.

Today DoRefresh builds a QUrl from the trimmed FURL. If the URL is empty, the page on screen stays. Otherwise the frame refuses anything isLoadableAddress rejects and logs "address refused (not http or https)". That check is private to the frame, so a notification window that must also open locally written pages cannot reuse it. Copying DoRefresh into a subclass would duplicate the document-completed bookkeeping, so I'd rather add one protected virtual, LoadableAddress. It takes the address text and returns the URL to load, or an empty URL to mean refusal. The base version keeps the web-only rule.

DoRefresh then checks the trimmed string for emptiness first. A blank address keeps the current page as before. An empty result from LoadableAddress is the refusal path. The header needs a QUrl include. Tests should pin three cases: a blank address keeps the page, a non-http address logs and doesn't load, and an override accepting a local page makes that page load.